The dialog interface header only forward-declares the window form and the font type, so it depends on the control layer's types. That ties the base interface to the UI layer. The dialog interface should stand on its own, with the font and modal-window types defined in it, so lower layers can include it without pulling in the UI.

Today the dialogs header forward-declares `Form` and `UiFont`. `ShowModal` takes a `Form&`, and `TextWidth` takes a `UiFont` that is defined in the control header. The interface is only complete when that UI header is also present, which makes the base layer lean on the UI layer. I am moving `UiFont` into this header as the same struct, with name, size, charset and defaulted equality. For the modal window I am adding a small polymorphic base with a virtual destructor, and `ShowModal` takes that base. `Form` then derives from it as well as from `Control`. The control and form headers include this header rather than the other way round.

Each implementation of `ShowModal` (scripted, console, Qt and the releasing wrapper) needs its signature updated. The scripted, console and Qt ones then `dynamic_cast` back to `Form`. Those three headers need their own forward declaration of `Form`. A test should check that a form passed to the scripted dialogs is still recorded by name, scripted, and hidden again.